The smoke test for an undrawn window decides when the window has learnt it was hidden by waiting for one second of silence in its log. That guess is flaky and can blame later output on work begun while the window was still shown. The test should measure from the moment the window itself reports it is not drawn.

Today the test unmaps the window with xdotool and then waits up to 1000 ms for read() to return nothing. It takes log.size() as the point after which the window counts as hidden. This is a timing guess. If the app is still logging or is slow, the mark lands in the wrong place, and lines the window wrote before it got the Expose event are counted as behaviour while hidden. In MascotRest::eventFilter, the branch that handles a non-exposed window stops probeDelay_. I want it to log "the window is not drawn: no probe until it is" there, so the test gets a firm marker. On the test side, I want read() to drain the log before unmapping and to record shownFirst. That way an earlier line cannot match the marker.

Next the test should wait, up to 60000 ms, until the marker turns up after shownFirst or until read() returns nothing. It should assert that the marker was found and set hidden to its index, not to the log size. I keep the later wait of up to 11000 ms and the check on the backdrop question as they are. The test should pin down that the marker appears, and that every check after it counts from that point.